When a command-line command finds the tournament folder held by a program on another computer, a script has no way to say "take it anyway". The director needs an explicit opt-in, accepted by every command, that lets the command take the folder and carry on. Without the opt-in, the command must save nothing and must say why. This matters because an unattended run must never quietly grab a folder that someone else is using.

Today `runWords` builds the CLI11 app, parses the words, and passes only `--yes` to the console dialogs through `allowMovingAside`. The console `confirm` handles `MoveAside` specially, and every other question goes to `ask`, which returns the fixed answer. The new `TakeOverFolder` question would therefore be answered by that fixed answer, and a script could end up taking the folder without anyone choosing to. So the console side gets its own `takeOver_` switch with an error message, and here I need a flag that sets it through `allowTakingOver` right after parsing, next to `allowMovingAside`.

Any command that writes can meet a held folder, so adding the flag to only a few commands would be fragile. Instead, I walk the subcommand tree recursively with a `std::function` and add `--take-over` to each leaf only. Parent groups can't run anything themselves, and putting the flag on a parent would make it parse at the wrong position. Every leaf binds the same `takeOver` bool. That needs `<functional>`. A test should check that a nested leaf command accepts `--take-over`, and that without the flag the console refuses and saves nothing.